The comments on the password-reset methods of AuthProvider are vague about what each call does, and resendVerification has no comment at all. Reworded comments should say what each call mails or sets, so callers know what to expect.

The comment above sendPasswordResetMail is a noun phrase, "the forgotten-password mail, with the link…", and never says that the call sends anything. The one above setPasswordFromResetLink only says "the new password, with the token of that link". It ties the token parameter to the mailed link, but it does not say whether a successful reset signs the user in. resendVerification sits next to them with no comment. A reader has to dig through the implementation to answer these basic questions.

I am only rewording the comments, not renaming methods or changing signatures, because the API is fine and callers should not have to change. Each comment will start with a verb. For setPasswordFromResetLink I will say that no session comes of it, but I still need to confirm in the implementation that a successful reset really does not sign anyone in. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.